Every build currently compiles both SIMD group kernels: the eight-output one meant for x86-64 and the four-output one meant for i386. Each architecture should compile only the kernel it uses, so the unused one cannot be picked by mistake or carried as dead code.

Right now `EightSums` and `EightOutputs` are defined unconditionally, and so is `FourOutputs`, whose comment says it is for the i386 build because that target's eight registers hold only four sums. On x86-64, `FourOutputs` is never the intended path. On i386, `EightOutputs` would need more vector registers than exist and would spill if anything reached it. I want the preprocessor to decide. `EightSums` and `EightOutputs` go under `#if defined(__x86_64__)`, and `FourOutputs` goes under the `#else`. The shared helpers stay outside the guard: `FreshWindow` before it, and the single-output template with `kAlignedTaps` after it.

Whoever calls these kernels has to use the same condition. Otherwise one build fails to compile on a missing name. The callers probably already branch on architecture, but that still needs a look, and their guard must match `__x86_64__` exactly rather than something broader. Any non-x86 target falls into the `#else` branch too, so I should check that only x86 targets reach this SSE code. For tests, both the 64-bit and the 32-bit builds must compile. The filter's output should also match a plain scalar reference in each build.